The app test harness always gives its catalogue store the in-memory keyring, so a test of the whole app cannot keep logins in a real Secret Service. Tests that check logins across the full app need a way to hand the harness the keyring the store should use.

Today the AppHarness constructor takes only the update-service address. Its store member is built in its default way, so `m_store` falls back to StoreHarness's own InMemoryKeyring. StoreHarness is gaining an optional keyring pointer: when one is given, the CatalogueStore is built on it, otherwise on the in-memory one. AppHarness just needs to pass such a pointer through. I add a `KeyringBackend *keyring` parameter that defaults to nullptr and initialise `m_store(false, keyring)` explicitly. The false keeps autoRefresh off, which is probably what the default gave before. The store member has to come before `m_playback` and `m_updater` in the class, because the playback lambda and the updater's constructor arguments read `m_store.clock()`. I should check that the declaration order still matches this.

With nullptr, behaviour is the same as before. Tests should check both cases. With no keyring given, logins still land in `keyring()`. With an outside keyring given, `storeKeyring()` returns that backend and the store saves logins there.